A dialog that has the Enter-key rule attached can be handled as a QDialog while it is already being torn down. Closing and deleting such a dialog should be clean at every step of its destruction, while the Enter key keeps picking the intended action button.

Today EnterKeyRule installs itself as an event filter on the dialog. It rejects events from other objects by comparing `watched` against `m_dialog`, a `QPointer<QDialog>`. While the dialog is destroyed, it still sends events, for example about removed children, after the QDialog and QWidget parts are gone. Its dynamic type is then only QObject. The QPointer is probably not cleared until the QObject destructor itself runs, so the comparison turns a stale `QDialog*` into a `QObject*`. That conversion is on an object that is no longer a QDialog, which is undefined behaviour and the kind of thing a sanitizer reports.

I will keep a plain `const QObject*` copy of the dialog, taken at construction, and use only that for the identity check. It is never dereferenced, and the rule is a child of the dialog, so the pointer cannot outlive the object it names. I keep `m_dialog` as a QPointer for the real work, such as show handling and resetting defaults. A test should delete a dialog with the rule installed and expect a quiet teardown. It should also check that showing the dialog still makes `m_action` the default button.